The application environment singleton has no clear ownership today. main() creates it with a bare `new`, its constructor registers itself in a global pointer, and shutdown deletes it by hand. The organization and application names are also typed out as literals in several places. Start-up should be idempotent and give back the instance. Ownership should sit in one place. The product names should come from one shared source so they cannot drift apart.

Right now the `AppEnvironment` constructor stores `this` in a file-scope `s_instance`. `instance()` returns that pointer, and `shutdownAppEnvironment` deletes it and clears it. Callers create the object with a bare `new AppEnvironment`: main() guards this with an `instance()` check, and a test and a fatal-message child process do it unguarded. That is a leak-shaped pattern, and a second `new` would simply overwrite the pointer. I'd rather have one owner. I'll hold the object in a function-local static `std::unique_ptr`, reached through an accessor. A function-local static avoids init-order surprises that a namespace-scope unique_ptr could have. I'll add `startAppEnvironment()`, which creates the object only if it is absent and returns it either way. Shutdown then just resets the holder. The constructor no longer needs to register itself.

The constructor's organization and application name literals should come from `ProductConstants`. The same goes for AppConfig's assertions, the launcher title, the single-instance server name and the config test. Those tests can then open the store with a default `QSettings`. Callers in main and the tests switch to `startAppEnvironment()`. The startup test should pin down that the returned pointer equals `instance()` and that a second call returns the same object. It should still check that the literal names "Orvane" and "Orvane Pagemoor" result, so the constants are checked against known values.